Large wallpaper snapshots stored in user defaults currently have to be built as a full in-memory property-list value to be written, and decoded back into one to be read. That is slow and heavy for tens of thousands of records. Writers and readers of large values should be able to work with the stored JSON text directly. A write that was prepared from an older value must not overwrite a newer one.

Right now the header exposes only value-based access: `setObject` takes a `Value` and refuses anything that is not a property list, and reading goes through `objectForKey`. The snapshot code in the data-parse singleton builds a whole `Value` array of dictionaries from the records and then has it serialized. On restore it decodes back into a `Value` and then converts that again. For big snapshots this doubles the work and the memory. I want UserDefaults to hand out, and accept, the JSON text itself. Callers like a dedicated record decoder can then parse straight from text, and writers can append JSON from their own data.

Reading returns the stored text as the file holds it, falls back to the registered default's `toJson`, and otherwise gives none. Writing delegates to the file's text setters, which still have to refuse text that is not a valid property list, such as a null or truncated JSON. A conditional variant keyed on `changeStampForKey` guards a snapshot computed from an older value. Stamp 0 means "still absent". Tests should cover a round trip across reopen, rejection on a stale or removed stamp, refused text, and the registered-default fallback.